The status database's location is fixed as "../db/agent_packages_status.db", relative to the working directory. This only works when the program runs from its own directory. Tests and sandboxes need to point it at a different agent tree. The database should resolve under whatever agent root the run is given.

Today newStatusDBServiceImpl takes no arguments. It builds a Config from kStatusDBName, and that name carries a "../" prefix, so the path is resolved against the current working directory. The header comment assumes the working directory is the program's directory. Meanwhile runInstallation already has its own kAgentRoot of "../". The same assumption therefore lives in two places, and nothing can redirect the database. I'll reduce kStatusDBName to the root-relative "db/agent_packages_status.db" and add a StatusDBPath helper. It joins the agent root and the name with std::filesystem::path and applies lexically_normal, so a root of "../" or one with a trailing slash gives a clean path.

newStatusDBServiceImpl will take the agent root. NewStatusDBService then becomes a nullary slot that returns null until the program entry binds it with the root. I prefer this to threading the root through every caller. Callers that treat null as unreachable need checking. The OwnFiles list in runInstallation should use StatusDBPath(agentRoot) so it names the same file. A test should confirm that StatusDBPath("../") and StatusDBPath("/tmp/x/") both normalise to the expected path.